Playback always runs at the song's own tempo, so a practising player cannot slow a hard passage down or speed it up. The sequencer should accept a playback speed between 50% and 150% that applies to every tempo in the song and survives when a new player is made. Callers also need to know how much audio output latency to allow for.

Right now the FluidSynth sequencer builds a fresh player through makePlayer whenever one is needed, and the player runs each tempo exactly as the file gives it. The Sequencer interface seems to be gaining setSpeed, speed and outputLatencyNanos, so this class has to implement them. FluidSynth's player can take a tempo multiplier with FLUID_PLAYER_TEMPO_INTERNAL. That scales every tempo event, including the one in the copy, so I'll use that instead of rewriting tempo events in the song data. I keep the factor in m_speed, reject anything outside minSpeed to maxSpeed (NaN included), and apply it to the current player if there is one. Because players get thrown away when a song ends, makePlayer has to apply the stored speed again each time.

The latency is audio.period-size times audio.periods, divided by synth.sample-rate. It is read from the settings the synth uses, or from freshly configured ones if no synth exists yet. The fake needs matching behaviour, with a fractional position so that slow speeds do not lose time when the speed changes. Tests should check the range limits, that the speed survives a new player, and that the speed can be set before any song is open.